The CheckResponseTable test in the S3 file system tests puts googletest expectations directly under unbraced if statements. Compilers warn that the else inside these macros is ambiguous, which adds noise to the build. The test should build without these warnings and check exactly the same things.

The table loop calls CheckResponse for each case and compares the returned stop flag and the out result. Then it has two conditional checks. When c.logged is non-empty, it expects the log to contain that text and streams log.Text() as the failure message. When the status is 403, it expects the log not to contain "Invalid response code". Both are written as a bare if followed by an EXPECT_TRUE or EXPECT_FALSE. Those macros expand to an if/else construct of their own. That nesting is what triggers dangling-else warnings, and probably a build failure where warnings are treated as errors.

I could silence the warning around the test, but giving each if its own block is simpler and keeps the code clear to read. The conditions, the expectations, the streamed log text and the GetFailReason check after them all stay as they are, so the test's meaning does not change. Other tests in this file may use the same unbraced pattern and still need a look. No new test is needed, because the existing assertions should keep passing unchanged.